A field can end up holding a signature with no seal picture to show for it. If the seal picture cannot be written or placed while signing, the signature stays stored and the field counts as signed. `setFieldSignature` goes further: it reports success even when no picture file could be written. A signature nobody can see is misleading. Signing and storing should fail when the picture cannot be produced. Signing should then leave the field unsigned, and storing should leave the field holding whatever signature it had before.

Today `signField` stores the signature, writes the seal picture and places the stamp. It returns `stored && placed`, but it never undoes the store, so a failed picture or placement still leaves the signature in the field. `setFieldSignature` is looser still. It returns false only when there is no model or the store fails. An empty picture path just skips placement, and the call returns true. The existing test `StoringSucceedsWhenThePictureCannotBeWritten` blocks the picture path with a directory and pins exactly that behaviour, so it has to flip. The renamed test should expect false, an empty signature afterwards and no field seal.

For `signField` I bail out early when the store fails. If the picture path is empty or `placeFieldStamp` fails, I call `clearFieldSignature` and return false. A freshly signed field should not keep a half-made signature.

`setFieldSignature` overwrites a value the caller may already have had, so clearing is the wrong undo there. Before storing I read what the field's first start marker holds: I find it with `findFieldByContent(fieldName + kFieldStartSuffix)` and take its "Author" property, which is what storing replaces. If the picture comes back empty, I store that previous value again and return false. When there was nothing before, this stores an empty string. That should probably read back as unsigned, which is what the blocked-picture test checks.

I keep ignoring the result of `placeFieldStamp` in `setFieldSignature`. The `StoringNeedsOnlyAStartMarker` test expects storing to succeed on a field that has only a start marker, where placement stops before the missing end. Those tests should also build the picture location with `sealPictureURL` rather than a hand-written file name.